This lookup-list narrowing test file does not match the layout the project's formatter produces. The tested header is not the first include, and the seed-row loop is wrapped by hand. The file should be reformatted so it passes the format check without manual fixes. Test behaviour must stay exactly the same, and diffs should stay free of whitespace noise.

The test seeds a client dataset with CODE, NAME and HIDDEN string fields. It loops over a vector of code/name pairs, some of them put through Cp for accented names, and pushes one PacketRow per pair. Nothing in it is wrong functionally. The problem is layout. "shell/SearchMatch.h" is sorted in among the platform headers instead of leading as the header under test. The range-for initializer is also broken across lines in a way the formatter would not choose. Other source files are being reflowed the same way, probably in a project-wide formatting pass.

I'll do a purely mechanical reflow. I move SearchMatch.h to the top of the include block so it is compiled first and any missing include in it shows up. I let the loop break after the colon and align the pair initializers in columns. The literals, the Cp calls, the field definitions and the row values do not change. A test that passes before the reflow should pass after it, and a format check should now report the file clean.